The main window is still called Form1, and tests and benchmarks reach straight into its widgets by their old names: Text1, Command1[], Command6, Command7, Combo1 and routingLamps. Those names say nothing about what each widget is for. Every test is also tied to the window's internal members. The window should have a meaningful name, and tests should find its receive pane, buttons, port list and lamps without depending on its member layout.

Right now the glyph test builds a Form1 with the fake port, the recording message boxes and a temporary directory. It takes the receive pane's font straight from window.Text1. The pty tests, the hostile-line test and the benchmarks do the same with Text1, Command1[10], Command6, Command7, Combo1 and routingLamps[o][i]. So if I rename the class or tidy its members, every test breaks, and the names hide what the widgets do. I'm renaming the class to MainWindow under ui/mainwindow.h. I'm also adding a small test-side header, mainwindowelements.h, with lookup helpers: receivePane, linkButton, portList, routingButton(window, n), statusButton and routingLamp(window, output, input). These helpers probably find the widgets by object name or child lookup. That keeps the tests independent of the window's member layout.

I could make the members public under new names instead, but tests would still be tied to the internals. The helpers take the window by reference, so callers that hold a pointer dereference it. Lamp indexing keeps the same zero-based output and input order that routingLamps used. Every place that includes ui/form1.h has to switch over, including the benches' FakePortConsole window type, which probably needs a look too. I'm also sorting the includes while I'm at it. The tests should still pin down the same behaviour. In the glyph test, the receive pane's font must still draw each routeLine for outputs 1 to 4, and the start-up box texts must still draw.